Quick Start selects every atom and lists the atoms and bonds, but the plot window never opens, so the user gets no picture of the result. Quick Start should leave the plot window showing. Declining Quick Start should leave no plot window open.

Today PushButtonQuick_Pressed clears ListBox1, lists the selected atoms and then the bonds, and stops there. Graph, Key and the Draw menu items don't open their windows either, and the close-all turn for WindowGraph only clears Module1.graphopen. A real plot window would stay on screen, so the flag and the window would disagree. Now that WindowGraph and WindowKey exist, I'm giving each a close-all turn that closes any existing instance and also clears the flag, in case the window is already gone. I'm also having Quick Start show the plot through windowInstance at the end, after the listings, and Graph show it after closeallwindows.

The Quick Start tests should check that after a full run a WindowGraph exists and is visible. In the declined case, graphopen must still be false. The fixture teardown probably needs to delete the graph and key window slots so that each test starts fresh.